The graph cannot be heard. Someone who cannot see the screen can trace a curve and have the readout spoken, but cannot get a sense of the curve's shape at a glance. Pressing H on the focused graph should play the traced curve, or f(x) when no trace is on, as sound across the view. While the sound is on, each trace key should play the point it reaches. H again or Escape should stop it. When there is no audio output, the status line should say so once, and the keys should keep working.

Today the graph handles arrows, + and −, T and Escape through `on_graph_key`. The trace readout is drawn over the graph and becomes its accessible description. H is not a graph key yet: the canvas's key table maps it to nothing. So the whole feature needs a new key, a window-level on/off state and something that produces sounds. This test file is where the keyboard behaviour gets pinned down, so it needs to see those sounds without anything being played aloud on a test machine.

The window already routes its boxes through a `MessageSink`, and `QuietWindow` swallows them. I'll give sounds the same treatment with `set_sound_sink`. Each sound replaces the one playing, an empty sound means stop, and the sink returns false when there is no output. Returning a bool lets a test fake a missing device. The alternative, probing a real audio device, would make the results depend on the machine. `QuietWindow` can keep every sound in a vector and answer with a `has_output` flag. The random-key run should probably install a sink too, so it plays nothing and can check that each sound is a sweep, a step or a stop.

To tell the sounds apart, the test compares frame counts and exact equality. A step is the length of `STEP_SOUND_SECONDS` at `AUDIO_SAMPLE_RATE`. A sweep must equal `sweep_sound(curve, start)` for one of the `trace_curves()`, using the view from before any key moved it. That holds only because H comes before any pan in every row, and the test should say so. When the last sound is a step, it must equal `step_sound` of the trace's current reading in the current view. That ties the step to where the trace actually is, not just to its length.

The table of key sequences covers the cases that matter. Without H nothing plays, and the existing trace test should check that `sounds` stays empty. H without the trace sweeps f. After T Up it sweeps g, and after T Up T it still sweeps g, the curve the trace would start on. Every trace key, including Ctrl+arrows and Up and Down, plays a step while the sound is on, but not before H and not after a second H. Escape stops it with or without the trace. T does not stop it. Stepping past the view's edge still steps, fifty-one times. A third H sweeps again. Every row also checks that the status line never shows the no-output text.

The no-output path has its own test. H with no output puts `NO_AUDIO_OUTPUT_TEXT` in the status line and leaves the sound off. Once the line has moved on, further H presses must not bring the message back. Each H still tries the sink, but a step is never attempted while the sound is off, so "H T Right H" adds two sounds to the first, three in all. The trace description must still update. If the output goes away while the sound is on, the next step ends it quietly, without a second message. That shows the message is said once per window, not once per H.

Beyond the window, the canvas key table needs H, plain or with Shift, mapped to `GraphKey::H`, while Ctrl+H stays unmapped. The help text needs a paragraph explaining H, and `on_graph_key`'s comment should describe the new behaviour.